Every test fixture and test-support tool builds the program's core by hand. Each one declares the state, loads the settings, creates the zip and rar archive components and their pair, opens the map database at the state's path, and then fills a command context field by field. The core test fixture does this too, and the copies can drift from how the main window binds the same parts. The fixture should build its core the same single way the program does, with less code to keep in step.

Right now CoreFixture holds a GameFixture, an AppState, a ZipArchive, a RarArchive, an archive::Archives built from them, and a unique_ptr to a MapDatabase. make() rebuilds the fixture folder, calls loadState, creates the database from state.mapDatabasePath(), and ctx() assembles a CommandContext from six parts. This wiring is repeated across several helpers and tests. A Session that owns state, zip, rar, archives and maps, is built on a program folder, and offers loadSettings() and context(dialogs, window, progress) removes the repetition. The other helpers are moving to the same Session, so the fixture should follow.

I keep the members the tests already reach by name (state, zip, rar, archives, maps) as references into the session, so test bodies don't change. maps stays a pointer, now a const pointer to session.maps, so existing maps-> uses still work. Because the session needs the program folder when it is built, g now gets its value in its declaration from gameFixtureAt(tmp.path()), ahead of session. Declaration order matters here: tmp, then g, then session. make() still calls makeGameFixture again, which probably gives the same programFolder under tmp, and then returns session.loadSettings(). The database no longer opens in make(). It lives in the session from the start, and that needs a check: whether a database opened before the folder exists behaves the same. Tests that call make() and then run commands through ctx() should pin this down.